Aggregate-initialising `MinerInfo` with only some fields set can draw missing-initializer warnings for its `std::string` members, because those members, unlike the numeric and time fields, carry no in-class initializer. Every member should have an explicit default so that partial initialisation builds cleanly. Runtime behaviour, including the JSON output, must not change.

In `MinerInfo`, every numeric, bool and `util::WallTime` member has a default member initializer. The `std::string` members do not: `id`, `worker_name`, `user_agent`, `ip_address`, `coin`, `asic_model` and `firmware`. At runtime this makes no difference, since a string default-constructs empty either way. The likely problem is at compile time. When a caller builds a `MinerInfo` with designated or partial aggregate initialisation, the compiler may warn about omitted fields that have no default member initializer, and fields that have one are probably exempt. Giving each string `{}` makes every member look the same and should quiet that warning without touching call sites. I prefer this to disabling the warning or listing every field at each call site.

The same treatment is going onto `DashboardStats` and the new database row structs, so the convention stays uniform. I should check any other structs built the same way. The comment on `coin` still holds, because it is written as "". A test should confirm that a value-initialised `MinerInfo` has empty strings and serialises exactly as before, and the build should stay free of these warnings when they are treated as errors.